In Learn mode, a statement whose template already has a cached rule is learnt against that cached copy, even when the rule file on disk has changed since the cache read it. If someone edits the rule in the viewer, the next learnt statement widens the stale copy and writes it back, which undoes the edit. If the rule was deleted from its file, the old learnt values come back. Learning should use what the file holds now. A rule deleted elsewhere should be stored again from the current statement only.

Right now `learn` looks up the cached rule and widens it when it is found. `storeWidenedRule` then widens the stored rule by the cached one and takes in what the file holds. So the merge runs in the wrong direction for an edit: the stale cached values always win, and a deleted rule is written back whole. The cache does keep a stamp per id in `fileStamps`, so I can detect a change cheaply, with a single lstat.

I will declare `refreshLearntRule` in this header. When the stamp differs from the one kept, or none is kept, it reads the file again the way `findCachedRule` does. A save by this process also changes the stamp, so after our own write we read once more, which costs little. It returns false when the file is gone or no longer holds a rule of the template. In that case `learn` replaces the cached rule's variables with those of a fresh copy of `parsed` and stores that. The cached object stays in the map, so pointers held elsewhere remain valid.

Rereading has to go through the stricter `cacheRuleList`. That function keeps only rules whose id matches the file, so a copied or misnamed file cannot change another template's rule. With a wanted template, it also reports whether that template's rule was taken. I am also adding an optional `keptDamaged` out-parameter to `learnUncachedRule` and `storeWidenedRule`, so callers can report where the store set aside a damaged file. Tests should cover three cases: an edit made elsewhere survives the next learnt statement, a deleted rule is stored from the current statement alone, and an unchanged file is not reread.